Option scanning currently hands its diagnostics back as one newline-joined string. The command-line code then has to split that string at each newline so it can write every message separately. That is roundabout, and it ties the scanner's output to a text layout that the caller undoes straight away. What is wanted is for the scanner to return each diagnostic as its own line, without a newline, in the order it is produced, so the caller can pass each one on directly. The message wording, the order and the closing usage line should not change.

Today scan_options and scan_option_arguments append to a std::string. Each message gets a trailing "\n": illegal option, missing argument to -i, each ignored extra argument, and finally usage_line when anything was added. scan_command_line in the caller builds that string and then walks it with a string_view, finding each '\n' and calling write_diagnostic on each piece. So the newline exists only to be stripped off again. Passing a std::vector<std::string> and pushing one line per message removes both the joining and the splitting. I would rather do that than keep the string and move the splitting into a helper, because the lines are the real unit.

The "before" check still works. scan_options records diagnostics.size() before scanning and adds the usage line only if the size grew. With a vector, that count is lines rather than characters, and "grew" means the same thing. It also means the usage line is appended only after lines this call added, not after whatever the caller passed in. When -i has no path, scan_option_arguments returns arguments.size(), so no "ignored" lines follow. That stays as it is.

The header declaration and its comment need to say the lines carry no newline. scan_command_line should loop over the vector and keep its early return when the vector is empty. The tests compare whole text, so I'll join the lines with a newline after each and compare against the existing expected strings. That pins down the exact text, the order ("diagnostics in order" with -x, -p, -i), and the usage line coming last.